When a command runs with standard error not attached to a terminal, the CLI's progress reporter suppresses everything, including notes about the operation. Those notes are messages the user should see. They should be written even outside a terminal, on a line of their own, while live progress stays suppressed so scripts and logs remain clean.

Today TerminalProgress implements only stage and count from Progress. Both rewrite a single line in place, and both are silent when the stream is not a terminal. A note of the operation is probably reaching the Progress base, which may ignore it or route it like progress, so in a pipe or log it is lost. The fix is for TerminalProgress to override note itself. Its silence rule exists for transient progress, but a note is a message, not a status update. I would rather not bend stage to carry notes, because stage output is wiped by clear and later overwritten.

On a terminal, note should first wipe any in-place progress line, write the text followed by a newline, and leave the next stage or count to redraw. Otherwise the note would be mixed into the rewritten line. The class comment needs to describe the new rule. I still need to confirm that Progress declares note as virtual. Tests should check four things: with terminal false, a note appears alone on its own line while stage and count write nothing; with terminal true, a note written after a count starts on a clean line and ends in a newline.